Graded pictures show blocky, stair-stepped colour along sharp edges. The renderer copies each subsampled chroma sample onto every pixel it covers and ignores where the source's chroma samples sit. Output should instead rebuild per-pixel chroma by interpolating between neighbouring chroma samples, following the source's declared chroma siting, before grading. The scalar and vectorised paths must keep agreeing with each other. The vectorised path must not lose noticeable throughput, because this work now happens for every pixel rather than once per 2×2 block.

Today this file holds the `Cube` constructor, `Filter::named`, `RenderContext::render`, and also `kernel::renderWith` with its validation helpers `refuse` and `checkRender`. `checkRender` requires the bounds to start at the origin with even, non-negative sides. It requires a 10-bit 4:2:0 target at least as large as the bounds, a source of 8 to 16 bits whose chroma shifts are 0 or 1 and which covers the bounds, and all three planes present in both pictures. `renderWith` then builds a `GradeJob`, splits the row pairs into bands, runs the extra bands on `std::jthread`s, and runs a band on the calling thread whenever its thread cannot be started. The `Cube` constructor only fills the packed `rgb_` and `rgbx_` copies of the lattice.

The visible fault is that the kernels take chroma at `x >> shiftX, y >> shiftY`, which is plain replication. I am moving both kernels to interpolate with `media::chromaTaps` according to the source's siting. In the scalar kernel each pixel gets its own vertical-then-horizontal blend. The vector kernel now does the same work per pixel, so the cube lookup, which it performs for every pixel, matters more than before.

That lookup loads a grid point and its red neighbour with one 256-bit read from `rgbx_`. It still has to jump a whole row to reach the green neighbours. So in the constructor I build a second table for cubes up to `maxQuadSize`. For every blue level and every cell origin with `r + 1 < n` and `g + 1 < n`, I store the four RGBX corners (r,g), (r+1,g), (r,g+1) and (r+1,g+1) back to back, which is 16 floats per cell. Each blue slice of a cell then becomes one contiguous block. Blue runs over all `n` levels because the lookup needs the upper blue slice as well, which gives 16·(n−1)²·n floats in total. A gather would be the other option the code invites, but the existing comment already rejects gathers as slow next to plain loads.

Above `maxQuadSize` I skip the table entirely and return early. That bounds the memory, since the table is roughly four times the size of `rgbx_`. The kernel will need to fall back to the existing per-point reads whenever the table is null, and that fallback still needs writing and checking. The smallest size, 2, gives a single cell per slice, and the index arithmetic still fits. The allocation goes through `allocateFloats` like the other copies, so probably it is aligned the same way.

I am also moving `renderWith`, `checkRender` and `refuse` out of this file into the kernel source, along with its thread and system_error includes. The validation and banding then sit next to the kernels and the `GradeJob` they consume, which now also carries chroma extents. The error text, the `Error("imaging", 1, ...)` code, the empty-bounds early return and the calling-thread fallback must stay exactly as they are. `RenderContext::render` keeps calling `kernel::renderWith(kernel::bestKernel(), ...)`. The header declaring the new table member, its size limit and an accessor still needs doing, and the kernel source needs `media/error.hpp` for `Error`.

Tests should compare both kernels against a shared reference that models siting-aware chroma interpolation. The old test-local `decode` and `lookup` replicate chroma, so the reference has to replace them. The tests should cover 8- and 16-bit sources, every subsampling that `checkRender` accepts, and each siting. They should cover cube sizes on both sides of `maxQuadSize` so that the table path and the fallback give identical output. Refusal cases, such as odd bounds, a non-10-bit target and a source smaller than the bounds, must still raise the same error. Multi-band renders must still match single-band ones.